The check command's help should be reachable with the short form -h as well as --help, and the usual help text should be printed with a successful exit. Also, checking a single file should produce only that file's report, with no multi-file "files:" summary. Both behaviours need test coverage so they do not regress.

The help test currently runs only --help, expects CHECK_ALL_GOOD, and looks in the output for words such as --clues, --strict, FILE:ROW:COLUMN, advice, difficulty, "line reasoning alone" and "Exit status". Users expect -h to behave the same way. I will make the option parser treat -h as a synonym for --help. Routing it through the existing help path, instead of giving it separate handling, keeps the two spellings from drifting apart. I should check how the parser handles short flags, in case -h is rejected as an unknown option. In the test I loop over both spellings and clear the captured output with out.str("") before each run. Without that, the second pass could pass on text left over from the first. Each failure message names the spelling, and each missing-word failure also names the word.

For the summary, the GoodLevelPasses test already checks one file's report. I add an assertion that "files:" does not appear there. This pins down that a summary block, which is probably printed for multi-file runs, stays out of single-file output. I need to confirm that the command code only emits it when more than one file is given.